When the focus is in a text box such as the description box on the main window, menu shortcuts like Ctrl+O (open) and Ctrl+H (contents) should still run their menu commands, just as they do from anywhere else on the form. The text box must not act on those keys or take in any characters from them, so its text stays unchanged. Users expect keyboard shortcuts to work regardless of which control has the focus.

The existing menu test only triggers the Open action directly. That proves the action is wired to mnuFileOpen.onClick, but it never sends a real key press, so it says nothing about what happens when a focused text widget gets the chord first. Qt editors claim some Ctrl combinations for themselves through shortcut override; Ctrl+H in particular is probably taken as an editing key. So a text box can swallow a menu shortcut, or act on it, before the window's actions see it. Either outcome is wrong for users. Whatever fix goes into the binding layer has to let the menu's shortcuts take priority over a focused box's own keys.

To pin this down, I extend MainWindowTest. I count clicks on both mnuFileOpen and mnuContents. I keep the direct trigger, then give txtDescription the focus and send Ctrl+O and Ctrl+H to it with QTest::keyClick. The test expects opened to be 2 and contents to be 1, and the box's Text() to stay empty, so nothing is typed or edited. I stop restoring the saved Open handler, on the assumption that each test builds its own form. That assumption still needs a look.